Album folders and picture files from a site script that works in UTF-8 get poor names. Filtering and length rules still treat names as old 8-bit text. A long title in a multibyte script, which easily passes 258 bytes, loses its name entirely and becomes just the number. Invalid bytes and control characters can reach the disk. A picture name taken from an address keeps its %XX escapes. Two albums whose names filter to the same folder can also end up mixed together.

UTF-8 scripts should keep readable names: cut at a character boundary with the extension kept, escapes decoded, and separate albums kept apart. GBK scripts must name things exactly as before.

Right now `AlbumFolderPath` runs the album name through `ProgramFileName`. If the resulting path is longer than 258 bytes, or `HasOverlongComponent` flags it, the name is replaced by the number, with `NewUniqueText` appended when numbering is on. `PictureBaseName` also only applies `ProgramFileName`. `PictureTargetPath` falls back to the number above 260 bytes without numbering and 258 with it. These limits suit a two-byte code page. The program now holds text as UTF-8 internally, though, and a CJK title costs three bytes per character, so fairly short titles lose their names. Nothing repairs invalid UTF-8 either, and a picture name copied from a URL reaches the disk still percent-encoded.

I want the rules to depend on the script's encoding, so I'll pass a `TextEncoding` into all three functions and into `RunNames::Take`. It defaults to `kGbk` in the header so existing callers keep their behaviour; the callers that know a script is UTF-8 still need a look so they pass `kUtf8`. For GBK, each function has to reduce to exactly its current form: `ProgramFileName` on the raw name, the 258/260 limits, and no cutting. The tests already written for GBK naming should then pass unchanged.

For UTF-8, a small helper turns a name into a disk name by making it valid UTF-8 first (each bad byte becomes U+FFFD) and then applying `ProgramFileName`. Length is handled by cutting rather than falling back. A component is capped at 255 bytes, and the cut walks whole characters using `CharLength`, so it never splits a sequence. The tail, meaning the extension, always stays whole. A path check at 4095 bytes remains as the last resort before the number is used. I prefer cutting to widening the fallback limit because the fallback throws away the whole name. For numbered albums and pictures I cut the combined "n.name" component, so the number always survives.

There are several edge cases. If the tail alone is 255 bytes or more, there is no room for the stem and only the tail is kept; the overlong-component check then still sends it to the number. If a picture base contains the extension somewhere other than at the end, it is cut as a whole name with no tail. An empty picture name still produces number plus extension with no cutting. Percent decoding only happens when the name holds at least one well-formed %XX. That avoids rewriting a literal "%" in an ordinary title, and the decoded bytes are made valid again afterwards.

Separately, two different album names can filter or cut down to the same folder. `RunNames` should remember which album name owns which folder. When a different name asks for a folder that is already taken, it gets the path without its trailing separator plus "-2", "-3" and so on, followed by the separator again. The same name asking again gets its existing folder back. This needs a map member, which means the header needs `<unordered_map>`.

Tests should check the following. A 300-byte CJK album name is cut to at most 255 bytes at a character boundary, both with and without numbering. A long picture name keeps its extension. Invalid bytes become U+FFFD. "caf%C3%A9.jpg" decodes, while a bare "%" stays. GBK results match the previous output byte for byte. Two distinct names colliding on one folder get "-2", and a repeated name gets its original folder back.